The platform contract tests never check that a freshly written file is listed with a sensible last-write time. The cleanup of orphaned markers relies on that timestamp, so every platform implementation should have it verified, and a wrong value should fail the test.

The contract test FileIsWrittenReadRewrittenAndDeleted creates a folder, writes bytes to a file, reads them back, then rewrites and deletes the file. It checks contents and error codes but never the listing metadata. The removal of orphaned markers decides what to delete by comparing a file's lastWriteTime against the current time. A platform that leaves that field zero, or fills it in different units or from a different epoch than GetSystemTime, would pass the whole suite while breaking the cleanup.

Right after the write, I'll list the file with FindFirst and expect its FindData lastWriteTime to be close to platform().GetSystemTime(). I'll use a tolerance of 60000 rather than equality, because the clock ticks between write and query, and filesystem timestamp resolution can be coarse. That window probably catches a wrong unit or epoch while allowing normal jitter. I'll reset the FindHandle before the read and delete steps so an open search doesn't interfere on platforms that hold it open.